The simulator ends a tacho-limited run exactly on the limit, within a small tolerance, and with the brake bit set it stops dead there. The real brick does not do this. At its goal a motor coasts on as far as its speed carries it, brake bit or not. Each new limit adds to the previous goal rather than to the current count, and resetting the rotation count leaves that goal in place. Host code tested against the simulator therefore learns timing and positions the hardware will not reproduce. The simulator, and the tests that describe it, should behave the way the brick does.

Today `Robot::stepMotor` handles a limited run by slowing the motor as it nears the limit. The speed drops to the remaining degrees times 10 per second, but never below 30 degrees per second. Once a step would overshoot, the angle is snapped to `runStart` plus or minus the limit and the run is finished. A brake-bit run then holds. The tests mirror this. The first one checks that the count lands between 360 and 360 plus `kTachoLimitTolerance`. It also checks that a braked 90-degree telegram leaves the count at exactly 90. Everything downstream assumes the motor stops on its goal: the sync-drive metre, the ultrasonic distance and the "35 cm driven" summary.

That assumption is where the model goes wrong. On the brick the limit marks a goal, not a stopping point. The motor coasts past it, and each further limit is counted from the previous goal rather than from where the motor came to rest. `resetRotationCount` clears only the rotation count, so the goal stays at 360. The FullOutputAndInputState test elsewhere now expects `tachoCount` 300 where it expected 0, for the same reason.

I am giving the motor physics its own unit, `MotorDrive`, which exposes `coastingDistance(speed)`. The tests can then compute their expectations from the same model the simulator runs, instead of hard-coding overshoot numbers or keeping a tolerance constant that no longer means anything. The bounds still have to allow for integration. The coasting is integrated in 5 ms steps, so the goal can fall anywhere inside a step. I allow one step's travel, speed times 0.005 plus one degree, above the coasting distance, and about two degrees below it for the discretised decay. Forward at power 75 means a speed of 750, backward at 100 means 1000, and braked at 50 means 500.

The sequences take some care. After the forward run the count sits at `forward`, and I reset only the count. The backward 720 then aims at goal -360, which the count sees as -360 minus `forward`, with the coasting added beyond that. For the braked telegram I measure relative to the settled count and to `tachoCount`. The goal is -360 plus 90, so I expect goal minus tacho plus the coast at 500, as a difference from `before`. In the wheel spin, the right wheel's overshoot past 360 carries into the next goal. The left wheel gives that overshoot back and the right one adds to it, so the robot backs by that much while turning. The x tolerance grows by the overshoot in centimetres. The heading expectation becomes 360 minus the spun angle, with both wheels' coasting at 300 included.

Other expectations move with the model. The straight drive's x gains the coasting distance in wheel travel. The sonar now reads 74, since the robot is 18.7 cm nearer. The summary string is built with `snprintf` from 720 plus the coasting at 500. Several firmware-fidelity fixes ship alongside. Port 4 on low-speed commands is refused first, as out of range, in three bytes (`C0`). The touch sensor's calibrated value copies the normalized one. Programs and sound files missing from flash return `C0`. Names keep 15 characters. The world parser rejects malformed `press` lines with "press AT SECONDS".

The tests should pin down three things. Overshoot happens regardless of the brake bit. Successive limits accumulate on the goal across a count reset. Every distance the robot reports includes the coast, derived from `coastingDistance` rather than from literals, so that tuning the model does not silently break the expectations.